The capture output code keeps its own private routine that turns a file name's extension into a GDI+ image encoder, and exposes it through the output header even though it has nothing to do with clipboard or file delivery. Other Windows code that writes images by extension would have to copy this logic. I want the extension-to-encoder lookup to live once in the common Windows layer, with saving a capture behaving exactly as now: the same encoder chosen for a given path, and the same "no encoder" result when nothing matches.

Today EncoderForPath sits in this file and is declared in the output header. It finds the last dot and the last slash or backslash, gives up when there is no dot or the dot falls before the last separator (a dotted folder with an extensionless file), builds "*" plus the extension, uppercases it with CharUpperBuffW, and walks the GDI+ encoder list, splitting each FilenameExtension on ';' and comparing case-insensitively. SaveBitmapToFile is its caller here: false becomes OutputStatus::kNoEncoder before any Bitmap is built.

Nothing about this is capture-specific, and the output header is the wrong place to advertise it. Rather than leave it here and have other code include the capture output header to reach it, I move it into common/win/image_encoder.h as zq::FindImageEncoderForPath, next to AnsiToWide in the zq namespace. SaveBitmapToFile keeps the same shape: it converts the ANSI path, asks the shared lookup, and maps failure to kNoEncoder, then saves as before. I drop the declaration from the output header too; any other caller of EncoderForPath still needs a look so it moves to the shared name, and the includes this file keeps (vector, perhaps) may no longer all be needed once the helper leaves.

The edge cases must carry over unchanged: no dot at all, a dot only in a directory component, mixed-case extensions, and encoders whose FilenameExtension is null or lists several patterns. A test of the shared function should pin that ".png" and ".PNG" both resolve to the PNG encoder, that a path like "dir.x\\file" and a bare "file" return false, that an unknown extension returns false, and that a multi-pattern entry such as JPEG's matches "*.JPEG" as well as "*.JPG". The existing save path should still report kNoEncoder for an unsupported extension.